In the test server, an INSERT ... SELECT that copies many rows runs as one big statement, so it holds the engine for the whole copy. Large copies should instead run in slices so other sessions get the engine between them. Any --slow delay should be spread over those pauses rather than applied once up front.

Today parseChange builds an action that locks the tables, translates the whole token list into one SQL string, notes the row change and hands it to runChange. An INSERT ... SELECT is treated like any other change. It executes in one go, and any pending --slow delay applies the usual way, before the statement runs. I want a dedicated path, runInsertSelect, declared on Engine::Impl and implemented in SlicedCopy.cpp. It takes the session, the whole SQL, the SELECT's own SQL, the target and the slow seconds. When there are more rows than copySliceRows, it copies in slices, gives up the engine between them and divides the delay across the pauses.

To find the SELECT, parseChange scans for the first "select" word at paren depth zero. That way a subquery inside a VALUES list, or inside a parenthesised column list, does not count. The slow delay has to be taken out of s.pendingSlowSeconds with std::exchange, so it isn't also waited before the first slice. Tests should check three things. A copy just over the slice size still lands every row. Another session can run between slices. A nested select inside parentheses does not trigger the sliced path.